The command-line tool cannot look at a page's markup for mistakes, so the only way to spot them today is by eye in the editor. Users want a `check` subcommand that takes one or more files. It should print each problem as FILE:LINE:COLUMN: error|warning: MESSAGE, one per line, and exit with status 1 when any error is found. That lets scripts and build steps reject broken pages. The editor is gaining a matching "Check page" command.

Right now subcommands() lists colour, rtf2html, html2text, entities, chars and publish. parseArguments validates each one. publish insists on one project file and refuses -o and -d. Any other command given several inputs without -d fails with "several files need -d DIR". If I just append "check" to the names list, it falls through to that generic branch, and checking two files would demand an output directory it never uses. So check needs its own branch. It accepts any number of inputs and rejects -o or -d, because the report always goes to standard output. The error message should say that, much as the publish one does. Whether zero inputs is caught here or elsewhere still needs a look.

The help text needs an entry giving the line format and the exit-status rule, since scripts will rely on both. CliRunner::run has to send "check" to a new runCheck before the output-directory test. The editor side adds a Check page menu item and toolbar button. Tests should cover several inputs parsing with no -d, -o and -d each being rejected, and "check" appearing in subcommands().